When staged outputs are dropped after a failure, the end-of-run report of cut output files is wrong. If committing fails partway, outputs whose names were never touched on disk are still reported as cut. The discard path instead forgets every unnamed output, including one whose copy into its name may have begun. The report should name exactly the outputs whose real file may have been damaged.

Today `commit()`'s failure path only unlinks each still-private file. It never calls `forget_failed_output`, so an output whose name the run never reached is left to the end of the run as a failed, cut file. `discard()` unlinks the private files and forgets every unnamed output. That is right only while no copy through the name has started. Once `give_name` has begun `copy_in`, the file at the real name may be partly written even though `named` is still false. That output must stay reported.

I add a `reached` flag to `Staged`, set in `give_name` just before `copy_in`. Both cleanup paths then share one helper, `drop_private`, which skips named files, unlinks the private path, and forgets the failure only when `reached` is false. A single helper keeps the two paths from drifting apart again. It runs under `mu_`, as both callers already do. A test should make `commit()` fail during one copy-in and check two things: that output is still reported, and a later output that was never reached is not reported. It should also check that a plain `discard()` reports nothing.